When a recording changes picture size (or frame rate) partway through, the engine's AVI writer ends its file at that point and asks for a next file. Today both the clip cutter and the AVI download ignore that request. They report success even though the .avi holds only the part before the change. A user who cuts or downloads such a recording to AVI gets a short file that looks complete. The wanted behaviour is that such a clip or download is reported failed, and no partial .avi is left behind.

Right now the stream-port wrappers pass the AVI writer a callback that does nothing: IgnoreAviFileName on the cutter's side and KeepOneFile on the download's side. The writer calls it when it wants a new file at a change of picture size or frame rate. When it returns without a name, the conversion has already stopped writing the first file. StopDataRecord just forwards the engine's answer, and the engine evidently reports that stop as fine, so a truncated .avi counts as whole. The cause is that we never learn the writer wanted a next file.

A clip or a download is one file by contract, so I don't want to open a second file. I want the request recorded and the result treated as not whole. On the cutter's side, EngineStreamPorts gets a per-port flag, m_endedAtChange. StartAviConvert clears it and hands its address to PLAY_StartAVIConvert as the user value. The callback sets it. StopDataRecord returns success only if the engine's stop succeeds and the flag is still clear. StartAviConvert also needs a check that the port is below kPorts before it indexes the array. The download's EnginePort already uses the user value for the cancel flag, so it gets a global atomic for port 90, cleared on start. The callback runs on the engine's play thread, which is why the flag is atomic. Reading it after PLAY_StopDataRecord is sound because the stop ends the writer's calls, so the flag's value is final by then.

Folding this into StopDataRecord means the cut and download paths don't change. They already treat a failed stop as a failed item and delete what they wrote. For the download I expect the answer to be -6 and the .avi to be gone. There is an edge case on the download side: deleting must only remove a file this download made. Results -1 to -3 come before the conversion creates the .avi, so an earlier good copy in the folder must survive those. From -4 on, the file is this download's own and is deleted. A unit test on the fake library should pin that per result code.

Other edges to keep in mind. The flag must be reset on every start, or one bad clip would poison the next one on the same port. Ports at or beyond kPorts must fail the start and report not whole on the stop. The existing cancel and port-close tests on port 90 should keep passing, since they don't hit a size change.

For the end-to-end tests, I'll build a TQAV recording from the test H.264 stream. It is split partway, and the second half's key frames say 352 x 288, made with h264_tqav_recording and packed_later. The cutter test cuts the whole recording to AVI and expects kItemFailed and no file at the target. The existing no-room-at-close test already repeats that same set-up-run-check sequence, so I'll factor it into a fixture helper, CutFailsAndLeavesNoFile, that takes the task, the source type and the AVI flag. The no-room test then becomes a single call. The new test writes the recording to a temp file and cuts it with source type 0 and AVI on.

On the download side, I'll write the same kind of recording onto a disk image as the morning recording. The image setup is already repeated in the GPS test, so it becomes a helper too. The test calls DC_DownloadAvi and expects -6, no .avi file, and nothing left playing on port 90. It then re-inits the disk to release the image.